GROUP BY over a hash join treats every input row the same way. Rows that join the same build row still have their keys read, hashed and compared again, even when every key is a column of that build row. This makes grouping over joins needlessly slow. Rows that join an already-grouped build row should go straight to that group.

Today PutScratch writes every put, keys included, into the scratch row. Consume then hashes the key bytes (HashKeyBytes or HashKeys), runs Find, and either copies the row over the group's stored row, makes a new group, or appends it to the overflow. It folds the set functions, with the SaveInput/PointColumns dance only when the row is read from the scratch row and the node evaluates its arguments. Nothing tells the caller which group a row landed in, and there is no way to fold a row into a group already known.

I'll change three things in this header. PutScratch gets a keys flag, default true, so callers that already hold a build row's key bytes can skip rewriting them. Consume gets an optional into out-parameter that reports the group, or kNoState for the overflow. A new ConsumeInto takes a known group and does the same memcpy and fold that Consume does for a found group. Consume itself calls ConsumeInto on a hit, so the two paths cannot drift. Defaults keep existing callers unchanged.

A test should check that grouped results over a join match the slow path when the build table is rebuilt (rowsSerial changes) and when the left row is NULL-extended. It should also cover a distinct node, where the row must not be copied over the stored row, and rows that spill to the overflow, which must report kNoState.